Context-menu captions built from outside data show the wrong text when that data holds an ampersand. This affects the spot grid, the POTA grid, the spot panel, the POTA log grid and the WSJT heard-calls list. Qt treats the "&" as a shortcut marker, so it drops the character and underlines the next one. A reference such as "K-0001&x" then reads as "K-0001x" with an underlined x. It also quietly adds a shortcut key nobody asked for. The menus should show calls, references, dates and frequencies exactly as they are, with no shortcut taken from the data.

At the moment, each popup handler builds its captions by joining fixed wording with values taken from the data, then passes the result straight to QAction::setText. PopupMenuNuvPopup and PopUpMenuPOTAPopup take sig, sigInfo and activator from the selected grid row. PopupMenuPOTAlogPopup takes the station, date and SIGID from sgPOTAlog, plus the call in Editspotcall. PopupMenuwsjstPopup uses the selected list item's text. The Editspotcall menu items probably work the same way, using the panel's call, park id and frequency. In every case, setText reads a lone "&" as a mnemonic marker. So a call like "VK3 X&YZ#F" shows without its ampersand, with Y underlined, and pressing that key activates the item. The data should never be read that way.

The fix is to escape each "&" as "&&" before the caption reaches setText. I could escape each value where it is spliced in. But there are around twenty call sites spread over several files, and the next one added would forget. So I am adding a single helper next to hasCommand and addNamedAction in the platform layer, called setLiteralCaption. It doubles every ampersand in the whole caption and calls setText. Escaping the whole caption is fine here because the fixed wording around the data has no mnemonics of its own: "Copy ", " to clipboard", kQrzName and similar. I should still check that kQrzName holds no "&". This approach also leaves no partly escaped string to get wrong. The helper's comment should say it is meant for captions that hold outside data, so nobody uses it on a designed caption where the "&" is a real mnemonic.

A few edge cases come up. An empty caption, such as Delete1 when nothing is selected, stays empty. Several ampersands in one value, or one at the end of a value like "US-0001&", each become "&&". A value that already contains "&&" would turn into "&&&&" and display as "&&". That is correct, because the text should appear exactly as it stands. Characters like "#" and "=" pass through unchanged. Enabling logic and hasCommand checks stay as they are. Only the caption-setting lines change.

Every place that sets a data-bearing caption needs converting. That covers the seven Nuv grid items, the POTA grid items, the Editspotcall panel items (the /P item, the activation search, the POTA log search and the tune-to-frequency item), the three POTA log items, and Delete1 in the UDP form. The declaration goes in the platform header with the others.

The test should put ampersands into every source at once. That means a Nuv row, a POTA row, cells in the POTA log grid, the panel's call, park id and frequency edits, and a WSJT heard call fed through ProcessWsjtReceivedcall. It should then open each context menu and check each item. The catch is what to compare against. QAction::text() will now return the escaped string. iconText() reverses the escaping, turning "&&" into "&" and dropping a lone "&", which matches what the menu draws. So comparing iconText() with the raw expected caption proves the ampersand is visible. On top of that, QKeySequence::mnemonic(text()) must come back empty, which proves no shortcut key was taken from the data.

For the test's expected strings I should read the selections carefully. The Editspotcall call is reused by the POTA log's "Search for ... in POTA log" item. The park id typed into the panel ("VKFF-0001&") differs from the Nuv row's reference, so the activation-search caption has to expect the panel value.